The bottom detector settings dialog accepts a minimum depth that lies deeper than the maximum depth, as long as each value is within the overall range. That leaves a search window whose top is below its bottom, so nothing is searched. Such input should be refused with the usual range message, naming the current maximum as the limit. Separately, a minimum exactly equal to the maximum is accepted by the dialog but dropped when saved settings are loaded again. It should survive a restart.

Right now `CBottomDetectorDialog::accept` runs `CheckRange` on each depth field against the same bounds, 0 to `LargestDepth()`, and never compares the minimum with the maximum. Any minimum up to the largest depth gets through, even when the maximum is smaller. The loader has the opposite problem. `CBottomDetector::DecodeSettings` rejects `minDepth >= maxDepth`, so a minimum equal to the maximum, which the dialog allows (probably because `CheckRange` is inclusive), makes the whole file fall back to defaults. The simplest fix in the dialog is a second `CheckRange` call on `m_minDepth` with the just-parsed `maxDepth` as the upper bound, placed after the maximum has been checked. That reuses the existing refusal and message path, so the text reads "Please enter a number between 0.0 and 450.0." with the real limit in it, instead of needing a new message. The loader condition becomes `minDepth > maxDepth`, so equality is kept and the two sides agree.

The dialog test should add a row where the minimum exceeds the maximum. It should also check each message by its exact leading text rather than just the substring "Please enter a number". Because the text for a negative minimum depends on the largest depth, that row can only pin down a prefix. The file test needs a row whose minimum sits above the stored maximum and is still rejected. It also needs a case where minimum equals maximum and `GetMinimumDepth()` returns that value.